The loader code (uploading a binary, sending a text file, the P1 boot protocol and the P2 load) takes the application's entire run-time state record and includes headers from the app and accessories layers. It only needs the serial port, settings, platform services, output, its own loader state and a few buffers. Because of this, the loader cannot be built or tested without the whole application, and the layering points the wrong way. The loader should depend only on what it actually uses. Uploads must behave exactly as they do now, including the banner that appears for EEPROM uploads.

Today every entry point in this file takes an `AppState&`: `UploadFileCommand`, `UploadImage`, `SendTextFile`, and the helpers `PrintStatusText`, `FillImageBuffer` and `LoadP1`. The file includes `app/AppState.h` and `accessories/UploadBanner.h`. When `app.loader.eepromMode` is set, `UploadImage` calls the accessory's `ShowUploadBanner(app)` directly. The boot-loader and P2-loader files work the same way, and their headers forward-declare `struct AppState`. So the loader layer reaches up into app/ for its state and sideways into accessories/ for one visual effect.

Between them, the loader functions read only a small set of fields. They use `output`, `NormalTerminalMode`, `loader` (image, eepromMode, lfsr, progress), `port`, `settings` (UseRTS, BinPath, P2LoadBaud), `platform` (ui, clock), `SendBuffer` and `ReceiveBuffer`. I'll add a loader-owned context header that exposes exactly these under the same names, plus a banner hook. Every function then takes that context instead of `AppState`. Keeping the member names identical, and keeping the parameter name `app` for now, means the function bodies stay untouched and the change is a signature and include swap. That keeps the review small and rules out accidental behaviour changes.

One alternative would be to keep `AppState` and rely on forward declarations. That doesn't work, because the .cpp files still need the full definition, so the include of app/ stays. Another would be to move the banner into the loader, but it belongs with the accessories. So the banner becomes a callable on the context. `UploadImage` calls it only when EEPROM mode is on and the callable is set. The null or empty check matters because a test or minimal caller may build a context with no banner, and the upload should carry on silently rather than fail. The order stays as it is: reset, clear screen, banner, then the "start upload" status line.

`AppState.h` will then include the new context header, along with the banner and terminal-context headers, and describe itself as the owner whose lower layers see it through contexts. The app side has to build the loader context from its own fields and wire `ShowUploadBanner` to the accessory, probably as a lambda that captures the `AppState`. I need to check every caller of `UploadImage`, `UploadFileCommand`, `SendTextFile`, `LoadP2`, `Handshake`, `Detect` and `Load` and make them pass the context. The platform record also has to be reachable from below app/, since the loader touches `platform.ui` and `platform.clock`. Its header probably has to live outside app/, and I'll check that the include paths follow.

The headers for the loader and the P2 loader change their forward declaration and prototypes to the new type. The boot-loader functions (`NextLfsrBit`, `EncodeLong`, `ReceiveBit`, `ReceiveBitQuiet`, `Handshake`, `Detect`, `Load`) and the P2 helpers (`Collect`, `AskForP2`, `SendLoad`, `AwaitAnswer`, `Load`, `LoadP2`) get the same swap. While I'm in this file, I'll rewrap the long P2 `return OutcomeOf(LoadP2(...))` line to fit the column limit. That is formatting only.

Tests should build a loader context with no `AppState` at all, using a fake port, clock and UI. They should pin down four things. An EEPROM-path upload calls the banner hook exactly once. A RAM upload never calls it. An unset hook in EEPROM mode does not crash and still prints the start status. The existing outcomes are unchanged: `NoFile` and `FileRefused` after a read failure, the no-COM message when the port is closed, and P2 images going through `LoadP2` at `EffectiveLoadBaud`. Status lines should still get the extra LF only when `NormalTerminalMode` is nonzero.